The File Explorer panel's file list cannot properly handle files whose names are not valid UTF-8, such as "café.html" written with a single 0xE9 byte, as found in old archives. These files should appear in the list, with a replacement character shown for the bad byte. Activating one should open that exact file, and editing and saving should write back to that same file. Today that round trip is not assured. A save could end up creating a separate file with "?" or U+FFFD in its name. Folders should still be browsable, hidden files should still follow the setting, and new folders should still be creatable from the list.

The panel today puts one QFileSystemModel behind each view: FTreeFs for the folder tree and FListFs for the list. Each is wrapped in a TFilexProxy that filters and maps paths through FSource->filePath and isDir. ShowListFolder calls setRootPath and then roots the list view at the proxy index of that path. ApplyHidden goes over both file system models and toggles QDir::Hidden. SetView sets a fixed filter on the list model. CreateNewFolder calls mkdir on whichever model matches the active view. ItemActivated uses QFileInfo(path).isDir() to decide between browsing and opening.

The problem is in how the list's paths are produced. QFileSystemModel hands back names as QStrings, and a name that is not UTF-8 gets decoded lossily on the way in. The path the proxy returns for such an entry is probably not the one that leads back to the real bytes. Opening it or saving it would then miss the file or create a second one. The project has a folder list model that reads the folder itself and keeps every entry, including names that are not UTF-8. The list should be built on that model, while the tree stays on QFileSystemModel. Replacing the tree as well would be a much larger job, and I would lose lazy expansion and drive handling for no benefit here: a file is opened from the list, and the tree mostly shows folders.

So the proxy has to sit over either of the two sources. It gets a second constructor and keeps two nullable pointers, FTree and FList. Two small helpers, SourcePath and SourceIsFolder, dispatch to the right source. filterAcceptsRow uses the generic sourceModel()->index plus those helpers, so the existing filter logic, including HideFolders against HiddenFolderParent, stays unchanged. IndexOf needs care. On the list model, the listed folder is the root itself, so asking for the root path has to return an invalid QModelIndex, which is what setRootIndex expects. Any other path goes through the list model's IndexOf. The FileSystem() accessor goes away, since it can no longer always return a QFileSystemModel. Whatever still calls it needs a look.

The remaining call sites change to match. ShowListFolder calls SetFolder. The reload connection moves from directoryLoaded to the list model's FolderLoaded signal, so that a pending resort still fires once the listed folder is in. ApplyHidden stops looping over both models. It sets the flag on the tree and calls SetShowHidden on the list. The list's fixed setFilter line in SetView becomes unnecessary. CreateNewFolder keeps track of which view it is working in through a bool, calls MakeFolder on the list model, and keeps mkdir on the tree. ItemActivated should decide whether a path is a folder through FileFacts from filenames.h instead of QFileInfo. QFileInfo would go back through the lossy conversion and could mistake a folder for a file.

Edge cases worth keeping in mind: the folder is read asynchronously, so setRootIndex has to work before the load ends, and the invalid root covers that. The combined view (View 0) must still hide subfolders of the listed folder. MakeFolder presumably creates the folder in the listed folder, so its index has to map through the proxy for the rename edit that follows.

A test should write a raw "caf\xE9.html" into a folder and point the panel there. It should then find the row whose shown name starts with "caf", activate it, and check that the active document is that file. After typing and saving, the raw bytes should hold the edited text, and no file named with U+FFFD or "?" should exist next to it.